Several run-window tests each repeat the same hand-written parameter-scan setup. In this status test the block also leaves the group and element unset, unlike its siblings. I want one shared, complete setup so every test starts its scan the same way.

Right now the test opens the spin-valve file and then fills the scan settings directly. It sets ParamScanOn to 1, ParamPlotType and ParamIndex to 0, and calls SetSysParamData. After that it sets ParamStart to 600, ParamEnd to 1000 and ScanCount to 4. Unlike the windows-in-view and run-windows tests, it never sets ParamGroup or ParamElement. It probably relies on their defaults or on state left over in the global Run, which makes it fragile.

I'm moving the sequence into a fixture helper, qv::test::ScanFirstElementMs(start, end, count). Each test then names only its range and step count, and the group and element get zeroed in one place. I prefer that to patching the two missing assignments here, because the copies would drift apart again. Once SetSysParamData is no longer called here, the run/param_setup.h include can go. I still need to check that nothing else in this file uses it. The test's assertions stay as they are. They should still see the same redraws and written status with the same 600 to 1000 range over 4 steps, which confirms the helper matches the old setup.